When the simulator hands replies over in batches, such as a UART FIFO or a USB adapter with latency, the wire bound still counts only the ideal bytes-on-the-wire time. That understates the real bound for those modes. It should use the time at which each reply's last byte is due at the master, as the simulator logged it. This keeps the full read-back and write benchmarks judged fairly in every delivery mode.

Today WireBound opens the log path itself on each call, seeks to the byte offset it kept in consumed, and reads whole lines. It stops at a partial line, skips entries without "fn", and sums request bytes, reply bytes and turnaroundCharacters. It then converts that total to milliseconds using bitsPerCharacter and baud. The benchmark runner now also needs that same incremental log reading for reactions, so I am moving it into a shared SimulatorLog. WireBound will hold one of those instead of the path and offset. Its takeNewRequests presumably keeps the partial-line and discarded-bytes handling, but I still need to confirm that.

For each request, I use the entry's due_us (microseconds, divided by 1000) when the simulator logged one. Otherwise I fall back to the computed wire time, so logs from unbatched modes give the same result as before. The requests and unanswered counts stay as they are. A test should feed entries with and without due_us and check both sums.